Fuzzy lookups on a sound trie are slow at larger `max_dist`. The walk spends its whole edit budget right from the root, where the trie is widest, so it explores far too many branches. The plan is a faster lookup for index tries that splits the query into pieces and searches the forward and reversed tries. For that, the walk needs a way to take only the paths that spend few edits on the query's opening characters. The split search must return exactly the plain walk's matches, in the same order, both with and without transpositions.

Today `TreeWalk` works with one bound. It fills each node's row, drops the node when the smallest cell exceeds `max_dist_`, and passes that smallest cell to `push_children`. There, `gathering` compares it against `max_dist_`. When no child could stay within reach by editing, `gather_compared` keeps only the children the band compares, and `diagonal_bits` marks every query position up to `band_.query().size()` whose cell is at most `max_dist_`. Every path gets the full budget at every depth. With a large bound, nearly the whole top of the trie survives.

The split search needs a narrower walk: only paths that come within some smaller budget of the query's first few characters somewhere along the way. I'll pass this as an optional guard with a column count and a budget, defaulting to zero columns so existing callers behave as before. At the root the guard already holds when its column count is at most the budget, since the root row's cell at column c is c. Otherwise the guard is "pending." A node stays pending while its parent was pending and its own cell at the guard column is above the budget. I track this per depth in `guarded_`, resized as the path deepens. While a node is pending, its smallest is taken only over columns 0 through the guard column, and the node is dropped when that exceeds the budget. Once the guard is met, the node and everything below it are searched with the full `max_dist_` and the whole query.

I could filter matches after a full walk, but that saves no work, which is the whole point. I could also just run the walk with a smaller `max_dist`, but that would starve the deeper part of the path, which still needs the full bound. So the narrower threshold and column range have to travel into `push_children`, `gather_compared` and `diagonal_bits`. The `gathering` argument still holds when restricted to a column prefix, because a cell in column j depends only on the parent's cells in columns up to j. So the restricted smallest rises by one unless a diagonal match keeps it. For the same reason, `diagonal_bits` only needs positions below the guard column. With transpositions the window stays `bits(from, to)`; that is wider than needed, but it is a superset and therefore harmless. The first prune against `max_dist_` and the `least_extended` check keep using the full bound, which is still correct for any path.

The band needs two new helpers: the cell at an arbitrary column, with `last` becoming the special case for the query's full length, and the smallest cell from column 0 through a given column. That second helper returns `cap()` when the column is left of the band's start. At the root, if that smallest is already over the budget, the walk returns before pushing anything.

Outside this class, the sound-trie entry point should become a reusable function that takes a transpositions flag, so the split search and its check can call the plain walk directly. The split search also needs a reversed trie. Both are being added elsewhere.

The main test is a fuzz target. It builds an index trie from words over a small mixed-width alphabet, reverses it, and requires that the split search equals the plain walk for random queries, `max_dist` up to 4, limits including zero and none, and both transposition settings. It should also cover a guard of zero columns reproducing the old walk exactly, and guard columns at or below the budget, where the guard holds from the root.